When the converter cannot store a channel, the run still exits with 0. This happens when the archive root looks unmounted, when a directory in the path is really a file, or when the database is read-only. The "DB write error" line appears in the report, but scripts and cron jobs that check only the exit status think the conversion succeeded and move on. A run whose output failed to store any channel should end with a distinct failure code, -6, seen by the shell as 250. It should not end with a problem count.

Today the exit code of a run counts only the channel problems found by the checks, or it is one of the fixed codes for a WIN file that could not be opened or for an exception. ConversionOutcome already tracks unstoredChannels and failedOutput. These are not folded into exitCode, so a database write refused by a read-only transaction, a missing archive disk or an open that fails with "Not a directory" all leave the status at 0. The CSS test even says outright that the exit code counts channel problems only.

I want a new constant, kExitChannelsNotStored, equal to -6. The shell sees it as 250. It should take precedence over the problem count whenever unstoredChannels is nonzero. I am choosing a fixed code over adding unstored channels to the count, because a count can look like ordinary check findings. A fixed code tells callers the data did not land.

A warning alone should not trigger it, such as a failed removal before a successful store. The new irregularChannels count should not trigger it either, since those channels are stored and only reported on standard error. The ArchiveSafetyTest cases should assert 250 for the unmounted root, the blocked path and the read-only database. The CSS and mseed tests need the same. The mseed test should expect 250 exactly when a report line is present. It deliberately has no SITECHAN rows, because with them the exit code would be a count of problems and would not show this.